The print-related code is split between two places with names that no longer fit. Card layout, print runs and print failures live under "cards". The drawing, printer-description and printer seams sit under "ui", even though they are not widgets. We want print code under a printing name and the printer seams under their own seams name, so people can find things by what they do. Behaviour must not change.

The calibration test-sheet header includes cards/card_layout.h, cards/print_run.h and ui/drawing.h. Its declarations use cards::ReferenceMarks, cards::Placement, cards::PrintFailure, ui::Drawing, ui::PrinterDescription and ui::Printers. These types are moving to printing:: and seams::. This header only consumes them, so it needs its include paths and qualifiers updated and nothing else. testSheet and printTestSheet keep the same parameters and meaning. The comments about printing as a print run would also stay as they are.

I'm doing a plain rename rather than adding namespace aliases or forwarding headers under the old paths. Aliases would leave two names for every type and would hide call sites I missed. A clean break lets the compiler find each one. The rest of the tree has to change at the same time: the matching source file, the fitted-calibration header (including its comment naming Placement::of), the spooler test driver, card_window, and probably more. Anything still under ui that is really UI, such as ui::Services and the prompter, stays put. There is no behaviour to test. A full build plus the existing calibration and print-run tests passing unchanged is the check.